The options dialog is dropping its keyboard access keys, so control labels no longer carry an '&' marker. The dialog-state dump that tests read still prints a "keys=" line built from those markers and strips '&' from the selected speed's label. Both are now meaningless: the keys line would always be empty and the stripping hides what the label really says. The dump should stop reporting access keys. It should print the checked speed's label exactly as the control holds it, and keep reporting which control has keyboard focus, so that tests check what the dialog actually shows.

Right now `DialogState` does two things tied to access keys. The helper `Shown` wraps `Text` and erases every '&' before the checked speed radio button's label is printed as "speed=". Later, an `EnumChildWindows` callback walks every child of the dialog, finds the first '&' in each control's text, lowercases the next character and appends it to a string. That string is printed as a "keys=" line in the same `printf` call as "focus=", which comes from `GetGUIThreadInfo`.

Once the dialog's labels no longer mark access keys, none of this earns its place. The enumeration would print an empty "keys=" line, and a test asserting on it would check nothing. `Shown` would quietly hide any stray '&' left in a label. Printing `Text` directly for the speed line is more honest: if an ampersand survives somewhere, it shows up in the output and a test can catch it.

I could keep the "keys=" line and let it print empty, which would leave the output format unchanged for any consumer. But an always-empty field invites a confusing assertion, and leaving the enumeration in place keeps dead code and the `<cctype>` include alive only for `std::tolower`. So I'll delete the enumeration, the `Shown` helper and the include. The focus report stays as its own "focus=" line, and the `GUITHREADINFO` setup keeps a short comment saying what it is for. The other lines, such as page, ok/cancel and the label fields, keep using `Text` as they do now.

An edge case: a label that really needs a literal ampersand. Win32 static and button text treats "&&" as one displayed '&'. Under the old stripping, both would have vanished from the dump, and the raw text now keeps them. That seems right for a raw dump, but it is worth remembering if such a label turns up. I should also check whether any other caller in this file uses `Shown` or `<cctype>` before removing them. From what I can see, only the speed line and the enumeration callback do.

Whatever parses this output probably has to change with it. Any expectation of a "keys=" line needs removing, and speed expectations should match the resource text exactly. Tests should pin down three things: the speed line equals the radio button's label verbatim, a "focus=" line still reports the focused control's ID (or 0 when nothing has focus), and no "keys=" line appears. Together these confirm the labels carry no access-key markers.